The command line's problem messages state the write's limits as literal numbers: the password length, the command and slot byte limits, the register range, the largest file size, the newest configuration version and the number of phone entries. The checks take those limits from elsewhere, so changing a limit leaves the messages quoting the old figure and telling users something false. The command line should name exactly the limits that are enforced, just as the window's messages do, so the two stay in agreement when a limit changes.

Right now problemText builds each message from hard-coded text: "not be longer than 6 characters", "shorter than 20 bytes", "longer than 40 bytes", "outside -32768..32767", "larger than 1 MiB", "this program reads (1)" and "at most 5". The checks no longer work from their own literals. checkParameters compares against kMaxPasswordChars, capacity() returns kCommandBytesBelow or kMaxSlotTextBytes, and the register test is fitsRegister. All of these now sit in the field table's params namespace. So the enforced numbers have one home, but the command line keeps its own copies of them, and those copies can drift.

The fix is to fill every figure through arg() from that one home. PasswordTooLong takes params::kMaxPasswordChars. CommandTooLong takes kCommandBytesBelow and SlotTextTooLong takes kMaxSlotTextBytes. ActionTimeOutOfRange takes kRegisterMin and kRegisterMax, and TooManyPhones takes kMaxPhones. The file-level messages come from the configuration file's constants: config::kVersion for VersionTooNew, and config::kMaxFileBytes divided by 1024*1024 for TooLarge. I could keep the literals and add a comment saying to update both, but that is exactly how drift starts. I could also move the finished sentences next to the constants, but the command line words things differently from the window's translated messages. So only the numbers should be shared, not the text. This means including ConfigFile.h and FieldTable.h. While I'm there I'll move the QJsonDocument include below the project headers.

The edge cases are mostly about formatting. TooLarge uses integer division. That fits now, since the old text says 1 MiB and so the limit is probably a whole MiB. If the limit ever stopped being a whole number of MiB, the message would round down and understate it. That would need a different wording, so I'll keep it in mind. The register bounds are ints made from qint16's minimum and maximum, so they print with their sign. Chaining .arg(p.detail).arg(...) puts the detail in first. If a detail ever held a "%2" marker, the next arg would replace it. For the out-of-range case the detail comes from QString::number, so that is fine. For VersionTooNew, whether the detail can carry arbitrary text from the file still needs a look.

The message wording does not change otherwise. "shorter than" still matches the strict "below" limit that kCommandBytesBelow stands for, and "may not be longer than" still matches the inclusive slot limit. The window's messages are also moving to take their limits from the field table, so after this both front ends read the same numbers. Nothing else in this file should need touching. Where else the old literals might survive, in the window's texts or in help output, still needs a search.

A test should build each of these Problem kinds and check that problemText contains the constant's value. For the current limits it should also check the exact rendered text, for example "6 characters" and "-32768..32767". That pins both the source of each number and the unchanged wording, so a later change to a limit shows up in the message and nowhere needs a second edit.